When local printing is set up, the pairing QR code encodes the saved LocalAddr. If the PC no longer has that address, for example after a DHCP change or a move to another network, the dialog still shows the code without comment. Phones that scan it then post to an address that nobody answers, and the shop has no idea why. The dialog should warn that the saved address is gone before showing the code. It should still show the code, since the user may know better.

Right now ShowQrCodeDialog runs PairingPrecheckFailure on the settings and then goes straight to building TfrmQrCode and running it. Nothing compares the saved local address with the addresses the machine actually has. The main window is getting the same check, both at start and on a timer, through a shared helper that returns the PC's current addresses when the saved one is not among them. I want the dialog to reuse that helper and AddressGoneText, so the message matches the main window's log line word for word.

The check applies only when PrinterType is local printing, because other modes don't pair against LocalAddr. I show the warning through shell.ShowMessage as a separate message, not as a precheck failure, so the dialog still returns true and the code still appears. The saved address may be a name, loopback, or empty. I expect the shared helper decides that those are not "gone", but I need to look at it. The main-window tests suggest empty, a hostname and 127.0.0.1 are not warned of.

The test overrides the host address lister with two addresses. It runs one case with a saved address that is not among them and one with an address that is. Inside the QR script it asserts that the message count is already one or zero, which pins the order: the warning comes before the code. It also checks that a picture is still produced either way, and that the message text equals AddressGoneText for the saved address and the current list.